The update hook's request handling and the console's typed-command processing each carry their own copy of the run/stop/reboot sequence, and only a comment keeps them in step. If one copy changes, a typed command and the update hook could act differently on the same request. Both paths should go through a single shared handler. Behaviour stays the same: run, then stop, then reboot.

Today handle_requests in this file clears reset_glitch and then checks REQUEST_RUN, REQUEST_STOP and REQUEST_REBOOT in turn. Each request is reset to REQUEST_NONE before its handler is called, and a run from MODE_BOOT moves the machine to MODE_CONSOLE. After that it handles request 4. process_command in the console view has a verbatim copy of those three blocks, with a comment saying it must follow the update hook's order. The order matters because a handler may set a later code, for example run_cart leading to a stop, and the later check picks that up in the same pass. Two copies kept aligned by hand will drift.

I'll move the three blocks into one function, defined in this file and declared in the frames header, next to run_paused_frame. It goes outside the anonymous namespace so the console view can include the header and call it. The exact order and the clear-before-handle step must carry over unchanged. handle_requests keeps its early return and reset_glitch before the call, and still handles request 4 after it. process_command keeps its final reset. A test should pin down that the typed-command path and the update hook do the same thing, including when a handler chains into a later request.